In the framework's list boxes, Home and End move to the first or last cell of the current row instead of the first or last row. In a plain list of rows that is useless, and users expect these keys to jump to the top or bottom. Grids with editable cells should keep Qt's usual row-wise behaviour.

NewView builds a plain QTableView for every list box. It uses single selection and selects whole rows. QTableView maps MoveHome and MoveEnd to the first and last column of the current row. With row selection and one row already selected, pressing either key probably does nothing visible. In an editable grid, though, moving to the row's first or last cell is correct and should stay. So the choice has to depend on the model, and ListboxModel's AnyEditable tells me whether any cell can be edited.

I'll subclass QTableView and override moveCursor. That one virtual handles every key path. Patching keyPressEvent would miss other routes to the same cursor actions. For Home and End on a model where nothing is editable, I return the index of row 0 or row rowCount() - 1, always at column 0. Other actions, and all actions in editable models, go to the base class. The static_cast assumes every view gets a ListboxModel, which still needs checking. An empty list gives an index at row -1, which is invalid, so the view should ignore it. A test should check that End selects the last row of a read-only list, and that Home and End stay within the row in an editable grid.